With a backup file, the continuous saver copies every block since the last backup copy in one go, inside the append that reaches the interval. With a long interval, that one append stalls the acquisition for a time that grows with the interval. The copy should be spread across appends, so each append costs a bounded amount. At every moment, either the record file or the backup must still be a valid record file.

Today Append counts blocks. Once blocksWritten_ - blocksCopied_ reaches backupInterval_, it calls Finish and then CopyToBackup, which copies everything from DataEnd(blocksCopied_) to DataEnd(blocksWritten_) in a single call. The cost of that one append grows with the interval. The header comment even describes this as the design. I could shrink the interval, but that only makes the stalls more frequent; it does not bound them. So I make the copy resumable. CopyToBackup takes maxBlocks. New state in copyNext_, copyTarget_ and copying_ records where the copy is and what block count it is bringing the backup to. The target is fixed at the Finish that starts the copy. Each later append moves the copy forward by a constant number of blocks, more than one per append so the copy always catches up before the next interval is due.

While the copy runs, the backup's old end is being overwritten, so the record file has to stay valid on every block. A new KeepRecordValid writes its comment and count after each append. Close starts a copy with no cap. Open resets the new fields. Finish can use fdatasync instead of fsync, since only data and size matter here. A test with an interval of 10 over 25 blocks should pin down three things: BlocksCopied stays at 0, then 10, then 20 as each copy completes over a few appends; one file is valid after every block, and while the backup is not valid the record header counts every written block; and both files are full after Close.